Each fuzz harness builds its text from the fuzzer's bytes with its own `reinterpret_cast` and its own set of `<cstddef>`/`<cstdint>` includes. I want one shared way to turn the input into text, so every harness does the conversion the same way and any later change only has to be made once.

This harness now builds a `std::string` straight from `reinterpret_cast<const char*>(data)` and `size`. It hands that string to `tarq::PropertyList::parse`. If a document comes back, it runs `SystemValuesUtility::highestUSBVersion` on it. The os-release, proc/sys and X resources harnesses repeat the same cast, each with its own includes. I'll pull that into a shared `fuzzText(data, size)` in a common header and have every harness call it.

The other harnesses take the result as a `std::string_view`. The parser here takes a string, so I wrap the call in `std::string(...)` and keep the `<string>` include. The header presumably brings in the fixed-width and size types, so the local `<cstddef>`/`<cstdint>` includes go. That still needs checking, since `uint8_t` and `size_t` appear in the signature.

The proc/sys harness passes `data + 1, size - 1` only after its `size == 0` guard, so an empty remainder has to give an empty view. Parsing behaviour must not change. Building the fuzzers and replaying their existing corpora is the check.